The raw thumbnail loader can still hang when a file's name is swapped for a FIFO at the wrong moment. It checks that the name is a regular file and then lets the raw decoder open that name again. If the name now points at a FIFO, the decoder's open waits for a writer that never comes, and the thumbnail worker stalls. Every raw load should either show the picture or fail at once as undecodable, and never wait. Tests should also cover FIFOs named like NEF and DNG files, not only CR2.

Today `LoadRawThumbnail` asks `IsRegularFile(strPath)` and returns -2 if the answer is no. Otherwise it calls `raw.open_file(strPath.c_str(), 262144000)`, so LibRaw opens the path itself. The check and the open are two separate lookups of the name. Anything that renames a FIFO onto that name in between slips past the check, and LibRaw's blocking open then waits for a writer. The existing FIFO test misses this because its FIFO is already in place before the check runs.

I see two ways to fix it. One is to check again or stat closer to the open, but that still leaves a gap. The other is to open the file exactly once, refusing anything that is not a regular file without waiting on it. I take the second: `OpenRegularFile` opens it, a `CRawFileStream` wraps the descriptor, and `raw.open_datastream(&stream)` reads from it. An invalid stream gives -2, as the old check did. After that the name no longer matters, because LibRaw never resolves it. The TIFF RGBA path is moving to a descriptor in the same way, so other readers that open by name probably need the same look.

For this test file I add "fifo.nef" and "fifo.dng" to the FIFO list, so the non-CR2 raw extensions are covered too. I also add a stress test. A `CNameSwapper` flips "swap.cr2" between a real DNG written by `WriteDng` and a FIFO, while `LoadRawThumbnail` loads that name 600 times inside `RunsWithoutBlocking`. That helper is given the FIFO path, probably so it can unstick a stalled open and report it.

The test pins down three things. No load blocks. The swapper actually swapped, checked with `Swaps() > 0`. Every load lands in exactly one of two outcomes: result 1 with a 32×24 bitmap, or result -2 with no bitmap. Counting both and asserting they sum to `kLoads` catches any third outcome, such as a half-decoded image or a bitmap left set on failure. A swap in the middle of a load is harmless once the descriptor is held, since the loader keeps reading the file it opened. The test needs the shared `FifoTestSupport.h` header included.